The check-out and check-in dialogs handle dates badly. The date box only takes the locale's exact short form, section by section. An unpadded day or month, a year-first date or a two-digit year cannot simply be typed. Future dates are silently capped at today instead of refused. The grid's checks, such as overlap with an earlier assignment or check-in before check-out, give different messages or none. The wanted outcome: a date typed in either dialog shows as typed and records as that day. A refused date gives the same message the Assignments grid gives, and the dialog stays open with the text kept. The calendar still works from the keyboard. The publisher field should complete inline from earlier names, so that what it shows is what gets recorded.

Both dialogs now build a QDateEdit through a small helper. It uses ShortDateFormat as its display format, has a calendar popup, and caps the date at today with setMaximumDate. A QDateEdit parses by sections, so "5/3/2020" against a padded format, "2020-03-05" or "3/5/20" either fail or turn into something else as keys are pressed. The maximum date clamps a future day instead of refusing it. The callbacks receive a QDate, so CheckOutTerritory and CheckInTerritory only see a day that has already been parsed. They never see the text the user typed, and they cannot report "'2/30/2020' is not a valid date" the way the grid does.

The grid already parses and checks through the field, using the display string. So I want the dialogs to pass the typed text straight through. I'll add QString overloads of CheckOutTerritory and CheckInTerritory that call SetDisplayString on the date field. The QDate versions stay, and both share one private routine that takes a setter. That way the parsing, the after-today check, the overlap rule and the before-check-out rule are the grid's, along with its wording. I'd rather not copy those rules into the dialog or try to coax QDateEdit into accepting more forms. Either way the dialog and the grid would drift apart.

One gap appears. An open assignment may have an empty Checked In, but checking in with an empty date must be refused. The check-in path will throw "Checked In is empty", with the territory and publisher, when the field is still null after the setter runs. The existing catch cancels the edit and rethrows. Check-out with an empty date should already fail through the field's own rule as "Checked Out is empty", which the test will confirm. After any refusal the table must be back in dsBrowse with nothing changed and Modified still false.

For the widget I'll use a TDateField: a line edit that shows exactly what is typed, plus a calendar opened with Alt+Down. The calendar opens on the day parsed from the text, the arrow keys move through it, and Enter writes the picked day into the text in short form. The check-out form changes edtDate's type and drops QDateEdit and the format helper. Its accept passes the text to OnCheckOut, and the check-in form's accept does the same through OnCheckIn. The page's handlers that connect these callbacks will need updating to the QString signatures, and I still need to look at them.

The publisher completer currently uses MatchContains with a popup. That means the popup can show a name the field doesn't hold. I'll switch it to MatchStartsWith with inline completion and add an event filter on the line edit. When the selected tail of the text is a completion that matches a known name, Tab or Enter takes the whole name in its earlier letter case. Enter is consumed in that case, so a second Enter is OK. When nothing is being completed, Enter is OK at once. Backspace or typing past every name leaves the text as typed.

The tests should pin down several things. Recording must work in en_US, en_GB and de_DE, covering padded, unpadded, year-first and two-digit-year forms. The dialog text must equal what was typed, and the saved CSV must carry the day. Each refusal must bring up the grid's exact message, and the dialog must stay open with its text and the rows unchanged. The same text typed in the grid's Checked In must give the same message. The calendar path must move a week and record it. Finally, the inline-completion cases must cover Tab, Enter, letter case, a name that matches none, a deleted completion, and Enter on a full name.